The login dialog has three faults. A refused password stays in its box, so the next attempt gets typed after the old text. When focus leaves the user-name box, the box is repainted in the window's background colour rather than its own normal box colour, so it no longer looks like an input field. The window manager may also draw minimise and maximise buttons on what should be a plain dialog. After a refusal the password box should be empty. The name box should return to its normal colour. The dialog should show only a title and a close box.

Today the focus-colouring routine that highlights the current box restores a box, on focus-out, to the window's QPalette::Window colour. The login dialog test even expects that: it compares the name box's Base to the dialog's Window. On most styles that gives a grey, flat-looking field. The fix belongs in the shared routine, not in the dialog. The "after focus" option that means "window colour" becomes "the box's own Base colour", and the enum value should be renamed so its name says so. The key-filter tests compare against the widget's Base and use the renamed option, and the dialog test should check both that the colour equals Base and that it differs from Window, so a style where they coincide cannot hide a regression.

For the refusal path, the dialog probably just leaves the password text in place after showing nothing. I will clear it whenever the login is refused. The test asserts the empty password only when the refused case had a non-blank name. A blank name may be rejected by a different branch, and I don't want the test to depend on that.

For the frame, I'd rather not rely on the platform default dialog hints. I'll set CustomizeWindowHint with WindowCloseButtonHint and the title hint. The test then pins CustomizeWindowHint and the close button as present, and minimise and maximise as absent.